The run log's file and line stamps are built through the C library's gmtime_r and strftime, which not every platform we build on offers. The result also depends on how each platform handles times before 1970 or in far-off years. Stamps should come out the same everywhere for any seconds value, matching the project's other UTC time texts, with the same patterns as today.

Today RunLogFileStamp and RunLogLineStamp both go through a local FormatUtc. It casts the seconds to time_t, fills a struct tm with gmtime_r and formats it with strftime into a 64-byte buffer. gmtime_r is POSIX. When it fails on an out-of-range time_t, the zeroed fields are formatted without any check. How a negative value is treated is also left to the platform. The civil time header now offers UtcText. It works from CivilTimeOf, which floors negative seconds to the day before, and it formats %Y with at least four digits, so large years and signs survive. I drop FormatUtc and call UtcText with the same two patterns rather than keep a second, platform-bound formatter beside it. Both patterns use only %Y, %m, %d, %H, %M and %S, and every other character is kept as is.

The <ctime> and <cstring> includes here may then be unused, which probably needs a look. Tests should pin RunLogFileStamp(0) to "19700101T000000" and RunLogLineStamp(0) to "19700101T00:00:00.000Z". They should also check a negative second, such as -1 giving 19691231 at 23:59:59, and a year past 9999 printed in full.